Several test suites count how many times the settings store reports a write by spying on `UserDefaults::valueChanged`, and they assume each write is reported before the call returns. When writes are reported later, these counts can pick up leftovers from setup or miss writes from the action under test. Each count should reflect exactly the writes caused by that action.

Today each test creates a `QSignalSpy` on `platform::UserDefaults::valueChanged` right after setup, performs an action (clicking a card, deleting phrases or words, recording a statistic, constructing a service over an existing list), and immediately compares the spy's size to an exact number. That only works if the store emits `valueChanged` synchronously. If the store probably now finishes or reports writes after the call returns, the tests break in two ways. Writes left over from fixture setup, such as seeding phrases or dictionary words, can land in the spy and inflate the count. Writes from the action itself may not have arrived when the comparison runs. `QTRY_COMPARE` looks tempting, but it passes as soon as the value matches. So it cannot prove that nothing more arrives. It also trivially accepts the "writes nothing" checks, such as `QCOMPARE(writes.count(), 0)` after building a second `QuickPhrasesService` or loading `UserSettings`.

So I want one shared helper under `support/` that drains every pending store write. Each affected test calls it once before creating the spy, so setup is fully flushed. It calls it again before every count comparison, including the intermediate running totals (3, 4, 5), so the counts include everything the action caused. The statistics test uses a lambda connection instead of a spy, and it needs the same treatment. The pages and services themselves stay as they are. What the tests must pin down is exact write counts, including zero, and not just eventual ones.